Only some languages come with built-in installer texts today. A project that offers German, French, Spanish, Italian, Brazilian Portuguese, Polish, Czech, Turkish, Russian or Ukrainian gets English buttons and pages in those languages unless it translates every text itself, and the builder warns about each one. These are among the most commonly offered languages, so the fallback is both visible to end users and noisy for authors. Please give these languages their own texts and their own name on the language page. Languages that still have no texts should keep falling back to English with a warning.

At the moment the builder fills any text a project leaves out with the English default whenever the language has no built-in table. The setup-image test relies on this: German gets the project's "&Weiter >" for buttons item 1 and English "< &Back" for item 0. In the builder warning test, French (language 12) is offered without translations, so it draws a "language 12: " warning and its buttons item 1 reads "&Next >". The built-in set covers Dutch, the Nordic languages, Greek, Japanese, Chinese and a few more. The wider European ones are missing, which is why the fallback keeps turning up.

I plan to add one text file per language under languages/, each exposing its own texts accessor, and to register them next to dutchTexts and the others. This follows the existing layout and avoids a special path. Because project texts already take precedence over built-in ones per item, the German case changes only for items the project does not set: item 0 becomes "< &Zurück" and item 1 stays "&Onward"/"&Weiter" as the project wrote it. The per-language consistency test compares each text with English and flags identical ones. Spanish and Italian write "No" the same way English does, so mayEqualEnglish has to accept buttons item 6 and uninstaller item 39 as well as "OK".

The test files need rework, because French and German no longer fall back. I still want the warning path covered, so I'll offer a language that stays without texts, Hungarian (language 14), and keep French beside it. The test should then check four things. Language 14 is warned about and gets "&Next >". Language 12 is not warned about. French buttons item 1 is "&Suivant >". Page 0 item 4, the language's own name on the language page, reads "Français". The existing check that language 9 gets no warning stays as it is.

One detail in writing the expected strings: the records carry single-byte characters, so I write ü as \xFC and ç as \xE7. A hex escape in C++ keeps consuming hex digits, and the next letters here, "c" and "a", are hex digits. The literal must therefore be split ("\xFC" "ck", "\xE7" "ais") or the escape would run on into them. I'll also attach the joined records to the assertions with escaped characters so a failure shows what was actually written.